The terminal text and RTF export code sits in the global namespace, and its free functions use capitalised names such as WriteRtf, AppendText, UnicodeToAnsi and ColourRed. The rest of the project is moving to a project namespace with lower camel case function names. This code should follow the same convention so that its names cannot clash with other global symbols and callers see one consistent style. The exported RTF, the code page 1252 mapping, the colour helpers and the trimming results must come out exactly as they do now. Only the names and their scope should change.

The RTF writer builds a complete document from a vector of TextRun values. It writes a font table, then a colour table in which index 0 is the automatic colour, then each run's text after a \cf switch whenever the colour changes. In AppendText, newlines become \par plus CR LF and control characters are dropped. ASCII is copied as is, characters that code page 1252 can represent become \'xx hex bytes, and any other valid scalar becomes a \uN escape followed by '?'. All of this depends on UnicodeToAnsi and on the Colour* helpers from the terminal text header. Both of those currently live in the global namespace with capitalised names.

Nothing here is broken. The need is consistency. The shared header is being wrapped in a serial namespace, and its functions become colourRed, unicodeToAnsi, makeColourRef, charactersToTrim, and add / markComplete / startNewLineIfComplete on TerminalLineBuffer. Once that happens, this file has to open the same namespace and call the new names. Otherwise it will not compile. I am also renaming the file's own anonymous-namespace helpers and writeRtf itself so the file matches the convention it depends on.

I could add using-declarations or keep the old names as thin aliases. That would leave two spellings of everything and defeat the cleanup, so I'm doing a plain rename. I'm nesting the existing anonymous namespace inside serial so the helpers stay file-local and TextRun, ColourRef and kColourAutomatic resolve without qualification. The ordering, escapes and byte output stay exactly the same. The only changes are identifiers and the enclosing namespace.

Several callers outside this file need edits too. The editor widget code has to qualify serial::ColourRef, serial::kColourAutomatic, serial::unicodeToAnsi and the trimming threshold constants. Its QColor conversion functions move into serial::ui, and TerminalLine probably goes there too along with its displayFormat accessor. Anything else that calls WriteRtf, CharactersToTrim or the line buffer methods needs a look as well, since a missed call will only show up as a compile error. The header for this file also has to declare TextRun and writeRtf inside serial.

Existing tests should keep passing once their names are updated, and that is the main point of them here. They should pin down that writeRtf output is byte-identical to before, covering automatic and explicit colours, a 1252 high character as a \'xx escape, a character outside both ASCII and 1252 as a \uN escape, and a newline as \par. The same goes for unicodeToAnsi returning -1 for unmapped characters, and for charactersToTrim at and just above the threshold.